The position records in the white and black databases can be packed from a FEN placement, but nothing turns a record back into a position. Building a Polyglot book next to the existing books means starting from a stored record and getting a position that can be loaded and keyed. I want a record's position as readable FEN text: placement, side to move, castling rights and en-passant square. A record whose packed board does not cover exactly 64 squares should give an empty result rather than a made-up position.

Today the record file only goes one way. PackBoard turns a FEN placement into the 4-bit codes stored in record.board, two codes per byte with the high nibble first. A code below PACKED_EMPTY_RUN_MAX stands for a run of code + 1 empty squares, and any other code is a piece. Nothing reads those codes back. The flag bits for castling, the en-passant file and the side to move are only reached through flags, plyAndPassant and WhiteToMove().

I will write the text in the same order the codes are stored. I walk the codes up to PACKED_CODE_COUNT and stop once 64 squares are filled. Empty runs add up into one digit, pieces come from a letter table that starts at the first piece code, and a '/' goes between ranks. The record carries no move counters that a FEN needs, so I emit only the first four fields. That is also all a Polyglot key depends on. Castling letters come from the four FLAG_ bits in K, Q, k, q order, with '-' when none are set. The en-passant square takes its file from FLAG_EN_PASSANT_FILE and its rank from the side to move: '6' when white moves, '3' when black does. It appears only when PLY_EN_PASSANT_GIVEN is set.

The edge cases are bad boards. An empty run that would cross a rank edge returns empty, and so do codes that run out before 64 squares. Extra codes after the 64th square are ignored. The header needs <string>, and the file needs <utility> for std::pair. A test should round-trip PackBoard for the start position and for a position with an en-passant square and partial castling rights. It should also check that a run crossing a rank and a short board both give an empty string.